Splitting a stream into pieces recomputes each frame's length from its header for every frame, though consecutive headers almost always repeat. Routing large files should avoid this repeated decoding while keeping every frame boundary and piece split exactly as today.

Right now the loop in PieceRouter::Write calls HeaderFrameLength on every four-byte header it walks over. That work is probably the same from frame to frame. A typical stream alternates between padded and unpadded frames of the same format. The fourth header byte can change per frame, for example in joint stereo, but it does not affect the length. So I want a tiny memo keyed on the first three header bytes, and a single cached value would thrash on the padding bit.

I'll add a private LengthOf with two slots, each holding a 24-bit key and its length, and replace in turn on a miss. I'll seed the keys with ~0u, which no 24-bit key can equal, so an empty slot never matches. Only Write's call site has to switch over. A zero or negative result still ends the loop as before, and the cache returns that value just as it is. Tests should check that LengthOf matches HeaderFrameLength across padding alternation, varying fourth bytes, and VBR streams that move through more than two header variants.